SSH tests can only log in with a username and password. Servers that require or prefer public-key login cannot be tested. The SSH client should accept an optional private key and try it before the password, as the OpenSSH client does. It should still fall back to password-only login when no key is supplied.

Today the SSH client interface has only a few phases: setting expected host keys, Connect, AuthenticateUser with username and password, and ExecuteCommands. The implementation has a password-only login helper. There is no way to hand it a key. I want to add a separate pure virtual UsePrivateKey taking a QelLibrary::Crypto::PrivateKey, rather than widening AuthenticateUser's signature. That keeps existing callers and fakes simple, and lets the session pass in whatever key the policy holds. The implementation stores the key and uses it in AuthenticateUser. A PrivateKey that is not given means password only, so callers can always make the call without branching. I'll document that on the interface and include the PrivateKey header there.

Every implementer has to follow: the wrapper forwarding to its impl, the concrete override, and the test fake. The session test should pin the phase order. UsePrivateKey comes after Connect and before AuthenticateUser, and logs "none" when the policy carries no key.